The sources and tests are formatted inconsistently. Some lines run well past the width we use elsewhere. Some structs open their brace on the same line while others do not. Continuation lines are hand-aligned in several different ways. This makes diffs noisy and reviews harder, and every new edit invites another personal style. I want the whole tree, including the fragment-flattening tests, to follow the project's formatting rules. A formatter run should then leave it untouched. Nothing about behaviour, test data or row names may change.

The flattening test file shows the problem clearly. In convertsWholeTexts_data, the local struct Example puts its opening brace on the same line as the name, while class bodies elsewhere put it on its own line. Several example rows, such as "flat object", "nested object" and the "café" row, run far beyond the width the rest of the code keeps to. The rows that do wrap indent their second line by aligning two columns past the opening brace. In flattensFragments_data, every row is a single long streaming chain. In pacesLongTexts, the convertText call with its capturing lambda sits on one line. The other test files, the convertText declaration in the header and its definition have the same mix of overlong lines and hand-aligned continuations.

This has no deeper cause than lines formatted by hand, each to its own taste. I will apply the project's formatting configuration mechanically across the tree and not touch individual lines. Fixing only the worst offenders by hand would leave the next edit free to drift again. A tool-driven pass is something anyone can reproduce and check.

That means accepting the formatter's own choices even where they look a little odd. It wraps at the column limit and uses a four-space continuation indent instead of alignment. It moves struct braces onto their own line, for Example, CsvLines and ReadComplaint alike. In the QTest streaming chains, it breaks before a string literal that directly follows another string literal operand. So rows like "name and value" end up split after the header string, with the data string and openAfter flag on the next line. The convertText call whose last arguments are a lambda and a number gets its whole argument list moved to a fresh line. I could fence these spots off with formatter-off markers, but that defeats the point of one consistent style. The results are still readable, so I will leave them as the tool produces them.

The main risk is in the literals. The test data leans on raw strings, escaped quotes, a tab inside a value, UTF-8 text passed through QString::fromUtf8, and byte sequences with \x escapes. All of these must come out character for character the same. One row in the file-text tests has two adjacent literals that the formatter splits across lines. Adjacent literals still concatenate, so "a\xFF" followed by "b" means the same bytes. Keeping them as two literals matters, because it stops the b from being read as part of the hex escape. I also need to confirm that no row name changes, since the names identify data rows in test output.

The same pass reaches the header's convertText declaration, including its default arguments for pace and paceInterval, and the matching definition. Only whitespace may change there, so both signatures stay identical and overload resolution with the two-argument CsvLines overload is unaffected. It also touches the output-line and conversion-run tests, and drops a stray blank line after the using directive in the file-text tests.

No test needs to change in substance. The check is that every existing data-driven test still runs the same rows with the same names and expected values. A second formatter run over the tree should also produce no changes, which is what keeps the style from drifting again.